When the memory budget is nearly full, a new change in the window is refused with a memory-limit error, even though the undo history is still holding memory for old steps that the user may never go back to. The user can't keep working until they clear things by hand. What's wanted is for the oldest undo steps to be dropped, oldest first, so a new change can go ahead. This should happen only when dropping them would actually free enough room; if it wouldn't, the change should still be refused as it is today, and the history left untouched.

Today `take` reads `gUsed`, throws `MemoryLimitExceeded` whenever `bytes > limit - used`, and otherwise adds the bytes with a compare-exchange loop and raises the peak. `MemoryBudget::require` makes the same check without reserving anything. Neither one has any way to get memory back. So the undo history, which holds pictures against the same count, keeps its oldest steps while a new change is refused.

I'll add a process-wide `MemoryReclaimer` hook, held as an atomic pointer and set by the window, with two calls: `reclaimable()` and `reclaimOldest()`. I want a check up front rather than a loop that drops steps and only then finds they were not enough. That is why `reclaimFor` first tests whether `bytes` fits in `limit - used + reclaimable()`. If it doesn't, it returns false and nothing is lost. If it does, it drops the oldest steps until the bytes fit or there is nothing left, and then reports whether they fit. `take` becomes a plain retry loop: on a shortfall it asks `reclaimFor` and throws only if that fails; otherwise it tries the compare-exchange and goes round again if another thread raced it. `require` gets the same fallback.

The edge cases are mostly about re-entry and threads. Releasing a step only gives memory back, but a thread-local `reclaiming` flag still keeps a reclaim from nesting inside another reclaim through `take`. The hook isn't locked, so the header comment has to say that only the owner's thread may reserve while a reclaimer is set. abmtool's threads set none, so they keep the old behaviour. If `reclaimable()` overstates what can be freed, `fits()` decides the result and the caller still gets the exception. Other places need work too: the undo history has to implement the interface and count shared bytes once, using the new `compressedBytes()` and `decodedRaster()` accessors on the picture. The window has to set the reclaimer and clear it to nullptr when it goes away.

Tests should check four things. A reservation over the limit succeeds when the reclaimer holds enough, and only the oldest steps needed are dropped. When the reclaimer can't free enough, the exception is thrown and `reclaimOldest` is never called. `require` behaves the same way. With no reclaimer set, behaviour is unchanged.